Searching the in-app help for a state name such as Missouri, Oregon or Kentucky, or for "spouse", finds nothing, even though the state screen supports those states and has a "Spouse Works" option. The search should bring up the State Tax topic first for each of these words, so users can find help on the screen they are using.

The help search test types words into the `words` field, presses Return and checks the first entry in `results`. For example, "Payday Run" must come up first for its keyword, and "zebra" must return no results. The State Tax help topic probably does not mention every built-in state by name, or the "Spouse Works" option. So a user who searches for the state they live in does not reach the screen that handles it. The fix belongs in the help content, not in the search code. The State Tax topic needs text that names each built-in state and describes "Spouse Works", so that matching by word finds it.

I'll extend the test with a loop over "Missouri", "spouse", "Oregon" and "Kentucky". For each word, the test requires at least one result and requires "State Tax" to be the first item. Using QVERIFY2 with the word as the message shows which term failed. The lowercase "spouse" also checks that matching ignores case. The first-item check means the topic must rank above any other topic that mentions the same word. The "zebra" check stays after the loop, so the no-match case still holds.